The HALFTONE stretch runs its own second thread instead of going through the shared second-core helpers, which are supposed to be the one way the program uses a second core. A thread that waits for the other spins for up to two milliseconds, burning a core. If the system cannot start a thread, the stretch fails instead of running on one thread. Failures are also handled by hand. I want the stretch to use the shared helpers for both the in-memory and the streamed source. It should stop spinning, fall back cleanly when no thread can be had, and produce the same output.

Today the stretch splits work into batches of kBatchRows (8) output rows. When `parallel` is set, it constructs a std::thread directly and meets it twice per batch through a TwoThreadMeeting from spin_wait.h, which spins for kSpinBeforeSleep before sleeping. For an in-memory source, this thread gathers the batch, and then both threads make half the columns each. For a streamed source, the helper makes the whole batch while this thread decodes the next one into the other entries of m_rows. The stop and rejoin logic is written by hand, once in a catch block and again after the loop.

That arrangement has three problems. The direct std::thread constructor can throw std::system_error, and nothing here catches it, so a process limit fails the stretch outright. The helper lambda has no try, so an exception escaping `make` on that thread would end the program. The spinning costs a core on every meeting. The second-core header already says work is split in one place under one policy. The obvious fix is to use that place rather than keep a second, private way of starting threads.

For the in-memory case, `runBoth` is already the right shape: gather, then make the two column ranges with `runBoth(true, …)`. It does start a thread per batch, though. So I raise kBatchRows to 32 to start a quarter as many threads, and I reword the kParallelWork comment to say what the threshold now pays for. The streamed case needs a producer/consumer with bounded lookahead. I'm adding `runPipelined(split, steps, depth, produce, consume)` to the second-core module, with a mutex and condition variable instead of a spin. It guarantees that produce(i) runs only after consume(i − depth) has ended. With depth 2, the batch being gathered and the batch being made use separate slots, which matches the source keeping two batches of rows. I could have kept the meeting object and only caught thread-start failure, but that would leave the duplicated machinery and the spinning in place. `runBoth` moves out of the header into the source file, and a small `startThread` returns an empty thread on system_error, so both helpers share the fallback.

The roles swap in the pipelined case. `runPipelined` puts `produce` on the other thread, so the helper now gathers and decodes, and this thread makes the rows. The RowFetch comment changes from "one thread only" to "one thread at a time". The decoder behind `fetch` now runs on a thread it did not run on before, so I should check that it keeps no per-thread state. The reserve comment in halftoneAxis refers to the decoder's second thread starting while the weights are made, and that no longer describes the order, so I'll cut it to the allocation reason and keep the reserve. Once `<atomic>`, `<thread>` and spin_wait.h are no longer needed here, I'll drop them. Whether anything else still uses spin_wait.h needs a look.

On edge cases: the batch count is computed as a rounded-up int64 and `batchEnd` clamps to outH, so the last short batch is handled. When outH is 0 there are no batches. A decoder failure, such as a damaged file, now comes back through `runPipelined`, which stops both sides and raises it here. A failure in `make` likewise stops the producer instead of terminating. The serial path is the same loop with one part.

The tests need to pin down a few things. The `runPipelined` tests should check that every step is consumed in order, that no slot is overwritten while still in use, and that a failure on either side stops both and is raised in the caller. For the stretch itself, forcing the policy both ways should give identical pixels for in-memory and streamed sources, including a height that is not a multiple of 32. A streamed source that throws partway should make the stretch throw cleanly in both modes.